When another instance already holds the single-instance lock but does not take the hand-off (it hangs, does not listen, or the send fails), startup treats this as "check unavailable" and starts a second copy anyway. That leaves two instances running at once. Instead, a lock held by an unresponsive instance should stop the new start with a failure exit, while a check that truly cannot run should still let the program start.

Right now `SingleInstance::start` returns an `Io` error in two cases: when sending to the lock holder fails, and when the holder still does not listen once `give_up` has passed. The plugin init code reads every error as "we can't tell" and goes on running. So these two cases, where we do know another instance holds the lock, end up starting a second one. The fix is to split "we can't tell" from "someone holds the lock but won't answer". I'll add an `Unreachable` outcome to the variant and carry a reason with it, while real setup errors stay as `Error`. In init, `Unreachable` logs the reason and calls `exit_process(1)`. Exit 1 and not 0, because the start was not delivered.

I'm also switching `Listening::instance` to `shared_ptr`, so `app.manage` can take it directly without wrapping it at the call site. The test helper `take_listening` needs the same type change. The new test should hold the lock and use a socket that is bound and listening but never read. It should check that `start` returns `Unreachable` with the reason "the running instance did not answer". That string probably comes from the send path, which is worth a check.